The test that checks the vector resampling kernels against the plain kernel byte for byte covers only 8-bit pictures. Deep samples (16-bit and float) are now to be blended in single precision by a vector kernel as well. Nothing yet shows that the AVX2 and AVX-512 paths give exactly the plain kernel's output at those depths. The test should cover 8-bit, 16-bit and float sources, with samples that use every bit, so that a drift in rounding or blend order at any depth fails the test.

Today ResampleRow.VectorKernelsGiveThePlainKernelsBytes builds one 53×37 gradient, which is 8-bit. It runs ResampleRow for each row of positions under Plain, Avx2 and Avx512, and compares the bytes with the Plain output. It sizes the output as 3 bytes per pixel. That is fine for 8-bit and would overflow for deep pictures, so the buffer has to be sized from `src.pixelBytes()` instead. The deep path is being reworked to blend in float, in one fixed order that a vector kernel can repeat. The point of this test is to hold that promise, so it has to reach the deep path too.

I wrap the whole body in a loop over SampleDepth::U8, U16 and Float, with a SCOPED_TRACE of `DepthName(depth)` so a failure says which depth broke. For the deep cases I start from the same gradient. I want every bit of the sample exercised, not just values that are exact multiples of 257 or of 1/255. A plain depth conversion would leave the low byte redundant and could hide rounding differences. So I fill a fresh Bitmap of the given depth myself, using a small linear congruential generator seeded at 9. For U16 I take the 8-bit value times 257 and XOR in the top byte of the noise. For float I divide by 97, so values are not multiples of 1/255, and add a tiny noise term of about 1e-9 per step. The seed is fixed, so the test stays deterministic.

The positions, angles and edge cases stay as they are, and so does the reset to Avx512 at the end of each pass. The test should pin down exact byte equality of the output buffer at every depth. That includes grey-filled outside samples and the far edge, which deep samples take exactly rather than nudged in.